Several places that handle vocabularies each build their own id-to-token maps, content-to-id maps, canonical-token checks and id sorting, in slightly different ways. These should share one definition, so that duplicate ids and duplicate contents are resolved the same way everywhere.

In read_vocab_file, after parsing, I stable-sort the entries by id and then walk them. Where several entries share an id, I keep the last one in file order. This is a small piece of vocabulary indexing that sits inside the file reader. The validation class and the encoder each carry their own similar helpers: an id-to-token map, a content-to-id map that takes the last id with insert_or_assign, and a canonical-token loop whose error text differs slightly between them. I am moving all of these into one shared vocabulary index header, and here I call sorted_by_id instead of the inline loop.

The one rule that must survive is that the last entry for an id wins, and that entries come out in ascending id order. This is why the sort has to stay stable, or the helper has to be just as careful. Once the code no longer uses std::stable_sort, the algorithm include can go. A test should read a file with repeated and out-of-order ids and check that the last value is kept and the order is correct.